The pane-swap test walks the updater's panes using a fixed compile-time pane count. That count can drift from how many panes the window actually holds, and the test would not notice. The check should cover exactly the panes the window has.

In PanesSwapKeepingTheTopEdge, after settling on the Available pane, the test loops i from 0 up to CCAppUpdater::kPaneCount. It checks that only the Available pane is visible and then looks at each pane's QLabel children. The bound is a class constant, so the loop does not depend on what the window really contains. If the window ends up with a different number of panes, whether because the constant is going away or because panes are built another way, the loop either misses panes or asks for ones that do not exist.

I will bound the loop by updater.window()->paneCount(). The test then asks the live window how many panes it has and checks each one. Everything inside the loop stays the same. Indices are still turned into CCAppUpdater::Pane values through the cast, and that only holds if pane order matches the enum order, which probably needs a check. I also still need to make sure paneCount() exists on the window type and is public.